When the project's scene bin file is damaged in any way, the host today opens an empty bin and leaves the bad file where it is. Every item is lost. New items then start again at id 1, so the storyboard, rendered photo clips and the tool's stored photo list end up pointing at the wrong pictures. A damaged bin should instead keep every item that still reads. The damaged file should be kept aside unchanged, and the person should be told how many items were kept and where the copy is. An id should never be handed out twice, even when the bin's last lines are lost.

Right now an unreadable bin, such as one whose first line is not the expected header, reads as empty. The existing test, UnreadableBinOpensEmptyAndIsKept, pins this down: sceneBinItems() is empty and the file is left in place byte for byte. One wrong byte at the start therefore discards items that are otherwise intact. The next addSceneBinItem hands out an id the rest of the project already uses. The storyboard, photo clips under clips/ and the stillset tool's photo list all refer to bin items by id, so reusing an id silently changes what they show. That second effect is worse than the first.

I want reading to be line-tolerant. The bad file is first copied aside as scenebin.txt.damaged, and later copies become .damaged.1, .damaged.2 and so on, so no earlier copy is overwritten. This mirrors what the photo list store already does with its damaged files. Every item line that parses is kept, and the kept set is written back at once. That way the next start reads a clean bin and gives no second warning. A single warning through warningsGiven() should include "items kept: N;" and the aside path, so a person can recover by hand. The session test expects the wording "the scene bin <path> was damaged; items kept: 2;".

I also need to decide what counts as damage. A broken header alone still keeps all three items. A line whose kind field is garbled drops only that item. A file cut inside the third line, or one whose last line lacks its newline, drops that last partial line, because an unterminated line cannot be trusted. A junk line in front of a good bin keeps everything. Four NUL bytes keep nothing. An empty file is treated as damaged as well: it is set aside, warned about, and ends with no items. A bin is never created empty on purpose, so an empty file almost certainly means it was cut.

Keeping the surviving lines does not protect ids if the tail is lost. If items 3 and 4 vanish, the largest id left is 2, and without more information item 3 would be reused. So I plan to store a next-id mark in the bin and never go below it. With the mark present, losing the last lines still gives 5 for the next item. Older bins, written with the plain "scenebin 1" header, have no mark. These must not count as damaged and must not warn. For them, the next id should start above the largest id that anything stored still names: the storyboard (via storyboardPath), each photo clip's header in the project's clips folder, the tool's photo list (via photoListPath), and the bin itself. I could simply take the bin's own maximum, but that is exactly the reuse I am trying to avoid.

Tests should build all three references. The storyboard plays item 4, a test clip. A hand-written HXPC clip names item 3. The photo list shows item 2. Removing these files one combination at a time should give next ids 5, 4, 3 and 4. The damage table should check the ids kept, that the aside file matches the damaged bytes exactly, the numbered names of the aside copies, the one warning, and that the restart after it is quiet.

Alongside this, the photo list's own reader moves to keeping whole entries before the damage. A fault sweep over importing and creating the slideshow should confirm that the bin always reads whole and leaves no unnamed media or clip files behind.